The base world's town has only one real errand today, the innkeeper's cellar, and her "knocking" topic stays on offer even after that quest is solved. The world needs more small quests a player meets by talking. Two are wanted. The merchant has lost her ring near the well. Bram, an elder, asks the player to carry a letter to the smith Corwen. Each quest needs the item it turns on and the townsperson who gives it. A quest's talk topic should go away once the quest is solved, so finished errands do not keep being offered.

In the base rules, the item list today has the cellar's gallery key, the lockpick and a disarm scroll, but nothing that a quest hands over or takes back. The townsfolk creature types run from smith to enchanter, and each one links to an NPC by name. The merchant's dialogue has a greeting and two topics, her wares and the shared rumours. Nothing in her talk starts or ends a quest. So the ring and letter errands need three things in this file: two item types, a creature type for the elder so he can stand in the world, and a quest topic for the merchant.

The items take their ids from the constants the world-scripts header exports, kRingItemId and kElderLetterId, not from literal strings. That keeps the rule records and the scripts that give and take these items in step. Both use item kind 11, like the gallery key. They point at new ring and letter pictures, which the resource world probably has to paint, and that still needs checking. The ring is given a value of 60 and the letter a value of 1. The elder joins the people table as "base_townsfolk_elder" with the npc id "Bram" and the same 8 | 16 flags as the others. The NPC definition for him lives with the other town NPCs.

The merchant's topic reuses the condition helper that the town-NPC file now provides. The topic is shown only while QuestNotSolved(kRingQuestId) holds, so it disappears once the ring is returned. Its single line compiles the "bres_talk_harbourmaster" world script, which is expected to both hand out the quest and, when the player has the ring, take it back and close the quest. That script name is not about rings at all, which is unclear, and I should confirm it is the ring script before relying on it. I want to put the condition on the topic, not on the line, so the whole topic leaves the list once it is no longer needed. The innkeeper's knocking topic does the same. The smith's letter topic uses both a topic condition and a line condition.

For tests, the built world should have both item types, the elder's creature type should have an npcId that some section actually places, and the merchant's ring topic should carry a quest-solved condition on kRingQuestId. The built-world test gains a helper that gathers placed NPCs and can check that Bram stands in town.